Drawing a column the line's light reaches is slower than it should be. After the lit-rows kernel (plain or wide) computes each pixel's gray value, a separate scalar pass converts every value to the ADC's count, rounding and clamping with branches, before the lookup table is applied. That conversion should run as fast as the kernel itself, including on the wide path. The rendered bytes must not change: same round-half-up, negatives and NaN to zero, values at or past full scale held to the top count.

Today drawColumnLight calls litKernel() to fill pixels_ with doubles and scans them for charge past f.fullWell. When there is no bloom to spread, it walks rows d0..d1 and, for each lit row, writes lut_[adcCount(px)]. adcCount is a file-local inline with one early return. Besides costing branches per pixel, it is a second pass over data the kernel has just produced. The kernel already has each value in a register, and on the wide path in a vector.

So I will have the kernel emit the count next to the gray value. LitKernel and litRowsPlain take a uint16_t output, drawColumnLight keeps a counts_ buffer sized like pixels_, and the no-bloom loop becomes a plain table index. adcCount moves into the header, rewritten with selects instead of branches so litRowsBody can vectorise, and the AVX loop repeats it step by step: mask to zero unless greater than zero, blend in the top count, truncate, pack. It must match exactly. NaN fails the greater-than test and gives 0, as before. The top count written here is 4095, which I take to be kFullScale, though that constant's value still needs a check. Values just under full scale round up to 4095 either way. The bloom path probably still reads pixels_, so that buffer stays.

Tests should pin down that plain counts round half up (2.03125 gray gives 33), that negative values give 0, and that large values give 4095. Counts from the wide kernel must equal the plain ones for every length, with nothing written past the end.